The uniform item chooser used when setting per-job-title limits always lists the items of item group 17, a number fixed in the code. Sites whose uniforms sit in another group get the wrong list, or an empty one. The chooser should instead take the uniforms group from the site's configured parameter, the same setting the rest of the purchasing and stock code uses. That way, one change in configuration governs every place that uses it.

Today TfrmEscolherItensALiberar declares a static constexpr GrupoFardamento = 17, commented as site data. It binds that value to :idGrupo when it selects active items from estItem. So the list of items to limit depends on a number compiled in rather than on the site's cntParametro. I plan to remove the constant and bind ChavesEstoque::GrupoFardamento() in its place. That function probably reads the parameter named by ComprasChaves::ParamGrupoFardamento, so the chooser shares one source of truth with the stock code and does not keep a second key that can drift. I also update the class comment to point at it. I still need to search for other users of the removed TfrmEscolherItensALiberar::GrupoFardamento so they stop compiling against it and move to the accessor.

The test should prove that the group comes from the parameter, not the old literal. It creates an item LUVA in group 3 and inserts a cntParametro row naming ParamGrupoFardamento with vlInteger 3. It opens the chooser with no existing items and checks that lsvItens lists exactly LUVA. Under the old constant, group 17 would leave the list empty. Whether the accessor caches its value between tests still needs a look.